When a key container is created while a "velmor" folder or its "store.db" already exist with loose permissions (say 0755 and 0644), or while the umask is 0, the folder and files stay readable by others. Key storage should always end up owner-only, with the folder at 0700 and the database and its write-ahead log at 0600, whatever the umask or any earlier modes.

An existing test, DatabaseIsOwnerOnly, already checks that the database comes out at 0600 in the normal case. That case has a fresh folder and an ordinary umask. The creation path probably sets modes only when it makes the folder or file, or relies on the mode passed to mkdir/open. Both are masked by the umask and do nothing to paths that already exist. So a folder left at 0755 by an earlier run, or a store.db at 0644, is never tightened. The SQLite "-wal" sidecar is created by SQLite itself and probably takes default modes. I want the store-opening code to explicitly chmod the folder to 0700 and the database to 0600 every time it opens them, not just on creation. The WAL also has to be forced to 0600 once it exists, which still needs a check of where the store code can do that.

The test should pin the worst case. It pre-creates the folder at 0755 and an empty store.db at 0644, then sets umask(0) around CryptAcquireContextA with CRYPT_NEWKEYSET. It restores the umask before asserting success, so a failure does not leak the umask. It then stats the folder, store.db and store.db-wal and checks their low mode bits. Stat must succeed for the WAL too, which also pins that the log exists after the context is released.